Calibrating a clip today only works when the clip's recorded profile already points close to the truth. The pointing search and the star links assume az, ev and rot are roughly right, so a camera that was moved, or whose profile was never set up, cannot be recalibrated from its stars. I want `mr4 calibrate --blind` to find the pointing from the mask stars alone. It should ignore the recorded az, ev and rot and trust vx only as a field width to within about 20 %. It should print the solution it found, or name the clip and say why there is none. It should then fit as usual. A clip with no solution counts as failed (exit 2) and nothing is saved.

Right now `CalibrateClip` prepares the clip and runs a coarse pointing search from the recorded profile. Then it links the mask stars and does the fine fit. The comment above the search says links only reach about dlim px, so the search exists to pull a slightly-off pointing close enough to link. That search starts from the recorded az/ev/rot. It corrects a few degrees, but it can't recover a pointing with no relation to the truth, such as an az of 20 against a true 250, or an all-sky camera recorded at ev 20. This is the gap to close.

I'll add a blind stage that runs before that search and is switched by a `--blind` flag. `ParseArgs` gets it as a flag option, `RunCalibrate` reads it once with `parsed.Has`, and it is passed into `CalibrateClip`. The blind step calls a solver on the star map, the profile and the prepared data. If it fails, it prints "name: " followed by the solver's text and returns false. That feeds the existing `failed` count, so the exit code becomes `kExitSomeFailed` and nothing is saved. If it succeeds, it prints the solution line, applies it to the profile and rebuilds the visible stars and mask-star detection. Those were computed from the wrong pointing, and the later search and links depend on them.

I could widen the coarse search into a full-sphere grid instead. But search and linking are built on the recorded geometry, and brute-forcing az/ev/rot/vx that way would be slow and fragile. A pattern-matching solver that needs only the mask stars' angles relative to the optical axis is cleaner. The new `PixelToAxisAngle` exists for that: it undoes lens and aspect without using the pointing. Running the blind solve first and then the unchanged search and fine fit keeps the tested refinement path as it is.

Edge cases need care. A mask with no sky stars must give a clean "no solution" with the star count, not a garbage fit. A field width that is 20 % off has to be tolerated. Fisheye all-sky cameras must work as well as narrow ones. The help text for `calibrate` needs `[--blind]` in the usage line and an explanation of what it ignores and what it prints. The file header comment should say so too.

Tests should pin down several things. Blind calibration of simulated narrow and all-sky cameras, started from a deliberately wrong pointing and a vx up to 20 % off, should print a "blind solve: az" line and end with a worst direction error under a small bound. A black mask should give the no-solution message naming the clip, exit 2, and no saved profile.